Every statement method of Transaction repeats the same steps before it can run SQL: check the connection, begin a transaction when one is due, open a query on the named connection, prepare, bind and execute, and record any error. Each copy can drift from the others. Give this sequence a single home, so that every statement checks, binds and reports errors the same way.

Today `execute` checks `isConnected`, calls `beginIfNeeded`, builds a `QSqlQuery` on `connectionName_`, calls the private `prepare` to set forward-only, prepare and bind, and then runs `exec` and sets the error itself. The other entry points, probably `select` and the rest, likely copy the same steps. That duplication is the real problem. `prepare` is a helper that stops halfway, so every caller still writes its own exec-and-error code. I'll replace it with `run`, which covers the whole sequence: it sets `kNotConnected` when there is no connection, begins the transaction, assigns a fresh query on the connection, prepares, binds through `toEngine` and executes. It returns false with `sqlCode_` already set. `execute` then shrinks to one call followed by its row count.

I'll also declare `endTransaction(verb)`, probably so commit and rollback can share one body. Those callers still need a look. The access specifiers get re-indented to match the other headers. Tests should pin down that an unconnected call gives -1, that a bad statement and a failed execution each set the engine's code, and that the affected-row count is unchanged.